The page preview shows each number's text but not the barcode or code that the layout prints beside it. Someone setting up a coded layout cannot see where the code lands, or how big it is, until they print. The preview should draw each code as it will print.

Today PagePreviewWidget paints the twelve boxes and their labels but no codes. It holds no code settings. The code itself is built only at print time, from run entries through CodeMaker::valueOf. To draw codes in the preview, the widget needs a pointer to the layout's CodeSettings, set through a public entry point, and a CodeMaker that it owns. I forward-declare both types in the header and hold the maker in a unique_ptr. That means the destructor has to be declared there and defaulted in the source, where CodeMaker is a complete type.

Codes go in a second pass, after all the boxes, so that no box paints over one. A box gets no code when the settings are unused, when the box or its label is hidden, or when no value comes out. The preview only has the caption text, so the number is read from the caption's last ASCII digits, capped at 18. The page works in 275 units to the centimetre, while codeExtent works in twips, so positions are converted out and back. A test should check that valueOfShown gives a zero-padded 12-digit value for EAN-13, and nothing for a caption with no digits.